Long reports are a memory problem today. Every page's display list stays in memory until the document ends and is replayed on the printer, so a report with many pages keeps growing. Memory use should stay flat however long the report gets, and the printer must still receive exactly what tests see.

Right now TReportDef records each page into a display list, with pixels divided by the resolution, and keeps all of them until EndDoc() replays them on the printer. Because every finished page stays alive, memory grows with the page count. For a long report that is the whole problem. The recording itself is fine, and the printer output has to stay identical.

I'll keep only the last few finished pages in memory, a bound of 16 held as kPagesHeld next to newPrinterPage(), and spool earlier pages to a temporary file. That means newPrinterPage() has to push the oldest held page out once the count goes past the bound, and EndDoc() has to replay the spooled pages first, in order, then the held ones. I keep a small window in memory rather than spooling every page, probably because tests or later code still look at recent pages. The header comment needs updating to describe this. Edge cases: a report shorter than the bound never touches the file, the temp file must be cleaned up, and a failed write needs handling. A test should print well past 16 pages and check that the replayed output matches page for page and stays in order.